The window keeps its own record of the address it last showed, and the tests read that copy, even though the test view already records every navigation. The tests should check what the view was actually told to load, so the window need not expose or keep that duplicate.

Today the main-form tests check two things. They check the fake view's `navigated` list, and they also check `h.window->ShownAddress()`. In the start-up test the address check adds nothing: `navigated` is already compared to `{expected}` whenever an address is given, so I can drop the `ShownAddress` comparison and keep the rest of that path.

In the offline sign-in case with a stored record and no close notice, the check that the window shows a `file://` page should read the first recorded navigation instead. I use `navigated.value(0)` rather than `first()` or `[0]`. If nothing was navigated, `value(0)` returns an empty string, so `startsWith` fails the test cleanly instead of asserting or crashing.

The request-poll tests have the same dependency and need the same treatment. For an empty user file, `value(0)` yields an empty string, and that matches the empty first section of the user file. This probably makes the separate `isEmpty` comparison redundant.

Once these tests are moved, `ShownAddress()` on the window still needs a look for any remaining callers before it can go.